A listener's send to its clients can be held up indefinitely by one client that keeps reading a few bytes at a time. Because the send waits for all lagging clients together, and a client is only dropped after taking nothing for the whole stall limit, such a trickling reader sets the pace for every other client for as long as it stays connected. A send should finish within a bounded time that grows with packet size. A client that cannot take the packet in that time should be dropped, and clients that keep up should still receive all of it.

Right now send_to_listeners_clients first writes to each client what its socket takes at once. It then waits on the pending ones together, dropping a client only when now reaches p.last_progress + stall_limit_. Any byte read resets that clock, so a client draining a little every few milliseconds is never dropped. The loop then runs for as long as that client takes to read the packet. The stall check alone cannot catch this, because the client never stalls. What I need is a whole-packet budget. I'll compute one deadline at the start of the send: start plus stall_limit_ plus data.size() divided by a slowest acceptable rate, kSlowestClient, which is 1 MiB per second. Each pending client's drop time becomes the earlier of its stall end and that deadline. A single shared deadline works because all clients get the same packet and wait together. Using stall_limit_ as the fixed part keeps set_limits meaningful in tests, and small packets still get the full stall grace.

The header docs need updating too: kStallLimit, send's contract (a send waits at most kStallLimit plus a second per MiB), and set_limits. The test should connect a trickling client with a shrunken send buffer and a healthy one, send 2 MiB with a 250 ms stall limit, and assert three things. The send returns, the healthy client gets everything, and the slow one gets less than the packet. The existing KeepsASlowButSteadyClient test must still pass.